The store tests check each acknowledged alarm against the receiver's output by searching the whole text once per line. That is quadratic and becomes a problem when the storms grow from 100 to 300 events per unit, which is wanted so the storm runs well past the database stop. The checks should scale to the bigger storms and still report every missing or out-of-order line.

Today ExpectDeliveredOrWaiting calls waiting.find(line + "\n") for each acknowledged line, and delivered.find(line) for each one not found there. The missing lambda, which WaitUntil polls for up to 30s, does a seen.find per acknowledged line on every poll. With 40 units and 300 events, that is 12,000 lines, each a full scan of a text that holds roughly as many lines. Polled repeatedly, the check itself becomes slow enough to threaten the deadline. ExpectEachUnitInOrder has the same pattern.

Every alarm line starts with "5077 18" and has the fixed length of Line(1, 1). So I can scan the text once for that prefix and build a map from each line to its first offset. After that, every lookup is a hash hit. For deduplication I keep the first place, using emplace, because the order check compares first appearances. The view keys point into the text, so the text must outlive the map. In the lambda, seen is a local that the map does not escape, so that holds.

One subtle change concerns the waiting check. It used to require a trailing "\n", but a fixed-length key cannot hold one. This still works because every line has the same length, so one line cannot be a prefix of another.

The tests should still fail when a line is missing and when a unit's zones appear out of order.